The interval column of a trace line is built by hand, and its layout is hardcoded there. The field width and the three decimals appear as literals, both in the "%#8.3f" fallback used for huge intervals and in the digit-by-digit path. Only the padding refers to the shared trace-format width. If the column's format definitions ever change, this writer silently drifts from them. I want the interval writer to take its width and decimal count from the shared trace-format definitions. Its output must stay the same as it is today.

PutInterval writes intervalUs / 1000.0 the way "%#8.3f" would. Below kExactIntervalLimitUs (2^52 microseconds) it builds the text itself. It takes the magnitude's digits from PutDecimal with a minimum of 4 digits, counts the whole part as the digit count minus 3, pads with spaces up to jov::trace::format::kIntervalWidth, then writes the sign, the whole part, a point and three decimals. At or above the limit it falls back to swprintf with the literal "%#8.3f". So the width is named in one place and spelled as 8 in another, and the 3 (and the 4, which is 1 + 3) are bare numbers.

I plan to pull kIntervalWidth and kMillisDecimals from jov::trace::format with using-declarations. The fallback then becomes "%#*.*f" with both passed as arguments, so the format string no longer carries its own copy of either number. In the hand-built path the minimum digit count becomes 1 + kMillisDecimals and the whole-part split uses kMillisDecimals. The width sum and the decimal loop use it as well.

The decimals are not free to vary, though. The digits come straight from microseconds, so a value of 3 is what makes the last three digits the exact fraction of a millisecond. Any other value would need scaling and different rounding. Rather than generalise that, I'll static_assert that kMillisDecimals is 3, so a change to the constant fails the build instead of producing wrong digits. The width has no such constraint and flows through. I'll also reword the comments to refer to the format's constants instead of the literal "%#8.3f".

Edge cases stay where they were. Zero and small magnitudes still produce "0.xxx" from the minimum digit count, and negatives still take the unsigned negation, including LLONG_MIN. The cutover at 2^52 is unchanged. A test should compare PutInterval against swprintf with "%#*.*f" using the same constants, for 0, ±1, ±999, ±1000, values just under and at 2^52, and the extremes. It should also check lengths when the value is wider than the field.